When two serial ports are open at once, for example a second terminal on a second adapter, the serial trace file mixes both ports' bursts with nothing to tell them apart, so the trace cannot be read. While more than one port is open, each trace line should name its device. A trace taken with a single port must keep exactly its current format.

Today one trace sink is installed with setSerialTrace, and every SerialLink writes to it: an "# open <path>" line, one line per burst with direction, byte count, hex and text, and a "# close" line. With one link that is unambiguous. Once a second link opens, its bursts and its close land in the same file, and "> 2 | 42 0d | B." could belong to either port. Splitting the trace into one file per port would lose the relative order, which is often what matters. Prefixing every line with the path would break the single-port format that the existing handshake test pins, and would clutter the common case. So the trace probably needs to know how many links are open. It adds "[path] " only while that count is above one.

The edge cases decide the exact rules. An open line already names its device, so it stays unprefixed even when it is the second open. A close that happens while two ports are open gets the tag, so the count must drop only after that line is written. Once back to one port, lines go bare again. A failed openQuietly probably must not count. The test drives exactly this sequence: open a, write, open b, interleave, close b, write on a, close a. It skips the header line, cuts the 13-character time column, and compares the whole list of lines.